The peer-interop test that hands our LH5 output to lhasa and bsdtar makes its named archive by patching bytes inside our encoder's block. That byte surgery is fragile and duplicates header logic. The named member should come from the shared header builder, with the ad-hoc splicer retired.

Today `PeersExtractOurBlocks` calls `WithName`. It copies the first 22 bytes of our block and inserts one name character. It then bumps the header-size byte, sets byte 21 to 1 and recomputes the checksum over the header. This quietly assumes a fixed header layout with an empty name at offset 21. If the encoder's header ever changes, the helper produces a broken archive. It also does the same job that `Member` already does.

I'll take the compressed payload out of our block, dropping the 27 leading header bytes and the single trailing byte. I'll pass it to `Member` with the uncompressed size, `Crc16` of the data, method '5' and name "a". With that, `WithName` has no callers and can go. The test must still decode the named form back to `data` with our decoder. It should also keep writing n.lzh for the external tools, so the CRC and size fields have to be right.